Editing or removing a reminder acts on the wrong one whenever two reminders share a title, even one differing only in letter case. The editor loads and rewrites the first reminder with that title, not the row picked in the list, and removal also targets the reminder by title. Each command should act on exactly the reminder the user chose, and the list should keep that same reminder selected after it reloads. It should also be possible to open a reminder for editing from the by-month window by double-clicking it or pressing Enter on it.

Today the main window finds reminders by title. `mnueditar_Click` passes the selected row's title to `editar`, and `editar` builds its query with `modgeral::titleQuery(title)`. It stores that query as the edit statement and then fills the editor from whatever row comes first. Removal also hands only the title to `m_removal.remove`. The selection that `carregarlista` keeps across a reload is a `ChosenReminder` made of stored day and title. The old test `editingASharedTitleRewritesOnlyItsFirstRow` records the bad result: the user picks "pagar CONTA" on 11/03, but the editor shows the 20/03 reminder's date and description, and saving rewrites that one.

The cause is that a title is not an identity. Adding the stored day to the match, as `ChosenReminder` already does, would narrow the problem without ending it, because two reminders can share both day and title. The list model already exposes a `key` per row, so I identify reminders by that key everywhere. `chosenKey` returns the current row's key, or -1 when nothing is current. `chooseAfterLoad` looks the key up with `rowOf` and falls back to the first row when the key is negative or no longer listed. `editar` takes a `qint64`.

I also move the edit, remove and undo logic out of the form into a commands member, `m_commands`, built from the platform and the store. The form then needs no `QSqlQuery` or `QSqlError` of its own, and the record loading lives in one place that any caller can reach. `remove` returns whether the form should go on. It still receives the title and stored day next to the key, probably so the confirmation can name the reminder, so the form only refreshes undo and reloads after a confirmed removal. Undo stays as it was for the form: call `undo`, then update the menu state from `canUndo` and reload. I need to check that the commands object reports errors through the same message path `showLoadError` uses, so failures still reach the user. I also need to check that an edit whose reminder was removed in the meantime still writes nothing, since an existing test covers that.

The view-filter code also leaves this file: `statementForFilter`, `viewFilterChoice`, `markViewFilter` and the five menu handlers. `carregarlista` still calls `statementForFilter`, so these must live somewhere reachable, with the menus still wired and the status texts and saved values unchanged.

For the by-month window, `frmpormes` gets a signal `abrirLembrete` carrying a row key. It emits the signal on a double click and, through an event filter on its list, on Return or Enter. In both cases it ignores an invalid index, so Enter on an empty list does nothing. I connect the signal inside the factory lambda in `mnulembretesdata_Click`, so the connection is made once, when the window is created, and it goes straight to `editar`.

Tests should replace the shared-title case. With two reminders that share a title case-insensitively, editing the chosen row must load its own date and description and rewrite only that row. Removing it must delete only that row, and undo must bring it back. A reload must keep the same reminder selected when a twin with the same title is listed. In the by-month window, both a double click and Enter on a row must open the editor filled with that reminder.